When another program creates a file at an output name after the run has picked that name but before the text is written, the run overwrites that file. It should write to the next free numbered name and leave the other file alone. A file should be replaced only when the user chose to overwrite a file that already existed before the run.

Right now `OutputNamer::claim` returns only a name. If the first-choice output is free, it reserves and returns it. Otherwise the same-name answer decides the result: the same name, a renamed one, `SkipName` or `QuitName`. `nameOutputs` stores that name in `ConversionJob::output` and sets `skipped`, but it drops whether the name was taken and kept on purpose. The writing side therefore cannot tell "the user agreed to overwrite this" from "this was free when I asked", so it treats a file that appeared in between as fair game. I'll add a `replaceExisting` field to the job and an optional `bool *replaces` out-parameter to `claim`. I'll default it to nullptr so other callers still build, instead of changing the return type everywhere. The flag starts false and is set true only when the name was taken and the resolved name equals the first choice. Skip, quit and rename all leave it false.

The conversion run still needs a look. Probably, when `replaceExisting` is false and the output now exists, it should move on to the next number, as in `1_1.txt`. The tests should check two things. In `takenNames`, every non-skipped job's `replaceExisting` must match whether its output already exists. In a data-driven run test, a file created after naming must survive unless the job was marked to replace it.